The test engine DLL records every call the setup program makes, but it cannot tell us which COM apartment the calling thread is in. The setup program's start-up order now puts COM initialisation after the window and the modules' start-up steps. We need tests to check whether COM is initialised, and how, when the program first asks the engine for information. A script should be able to turn this recording on. It should stay off by default so existing records do not change. The record should show both the HRESULT and the apartment type.

Today the header documents the record kinds up to QvtestErrorAnswer = 10. It also documents the script commands, ending with stop_result and stop_ends_callbacks. Nothing captures the thread's COM state. The start-up order of TSetupProgram changes so that COM is initialised with the application, after the catalogue and picture-depth steps. Whatever get_info calls happen before that would find COM uninitialised. The only reliable way to see this from the test side is to have the engine ask CoGetApartmentType on entry to qvs_install_get_info.

I add a new record kind, QvtestApartment = 11, rather than an extra field on the get_info record. That keeps the get_info record's layout and text form unchanged for existing expectations. It follows straight after the get_info record. It reuses `code` for the APTTYPE and `result` for the HRESULT, so the struct needs no new fields, only updated comments. When the call fails, the type is meaningless, so `code` becomes -1. In the text record the HRESULT goes in hex, because 0x800401F0 (CO_E_NOTINITIALIZED) is far easier to recognise than a negative decimal. The apartment-type argument stays decimal, as the header says all numbers are.

A new script command, record_apartment yes|no, switches this on. It is off unless scripted, so other tests' record streams do not gain lines. Its parsing matches stop_ends_callbacks, so I factor the yes/no check into one helper. The test-side Script builder needs a matching method. The header comments for the text format and the command list need the new lines. A test should pin down three things: no apartment record appears without the command; with it on, exactly one apartment record follows each get_info record; and the text reads 0x800401F0 with -1 when COM is not yet initialised.